The print-margins module raises its error box through its own private message hook, which tests must install and clear by hand. Every other dialog goes through the shared message service. The margins error should use that service too, so it appears like other warnings and tests can check its title, text, icon and buttons in one consistent way.

At present basPrintMargins keeps a static MessageHandler. By default it calls QMessageBox::warning with an Ok button, and only when a QApplication exists. SaveMargins calls that handler with "Error Encountered" and the long margins-detection text. Tests replace the handler through SetMessageHandler in SetUp and reset it to nullptr in TearDown. The printing fixture records title and text pairs, and the direct-print fixture only counts calls. This is a one-off hook that duplicates the shared ui message service. Its records also carry no icon or buttons, so tests cannot check them.

I will drop Handler and SetMessageHandler and have SaveMargins call ui::MsgBox with Buttons::OK, Icon::Exclamation and the same title. That keeps the warning-with-Ok look. Both fixtures then hold a ui::ScriptedMessages, probably a scoped recorder, so the manual install and reset calls go away. The assertions move to boxes.shown. The missing-settings test should pin the title, icon, buttons and text prefix, and that each later GetMargins shows the box again. The driver-measured and no-printer tests should show no boxes at all. I should also check the header and any other callers of SetMessageHandler.